When a page finishes loading but defines neither PEL_receive nor PEL_listener, nothing says so. Messages and requests are quietly routed to a listener that may never exist, and the author is left guessing why nothing happens. The page bridge's debug output also reports every message and request as it arrives, including sizes and methods. That is noise, and it largely repeats what the HTTP side now reports. What is wanted: a warning that names the page's URL when it loads without either handler, and bridge debug output only for the event that matters, a request that had to wait for the page and is then delivered.

Today `holdCall` and `deliverRequest` each emit an `lcPage` debug line for every item. One line gives the envelope size and whether the item was held or delivered. The other gives the request id, method, body size and one of "held", "delivered" or "for PEL_listener". To feed the size into that log, `holdCall` takes an `envelopeSize` argument, and `listenerCall` fills it through an out-parameter. `probeHandlers` asks the page only `typeof PEL_receive === 'function'`. A false answer becomes `PageMode::Listener`, whether or not `PEL_listener` exists.

The gap is in the probe. A page with no handler at all looks the same as a listener page, so the user gets no feedback. I'll make the script return a three-way answer: 2 for `PEL_receive`, 1 for `PEL_listener`, 0 for neither. When it is 0 and `target` is set, I'll warn with `target->url()`. The mode still becomes `Listener` for anything but 2, because messages go to `PEL_listener` and the page may define it later. A warning is right here. Refusing would break pages that install the listener after load. The existing guards in the callback stay as they are: a live `self`, the same `document`, and still `loading`. So a stale probe never warns.

For the debug noise, I'll drop both per-item lines, since the HTTP server now logs each request's outcome in its own category. That also removes the only reason for `envelopeSize`. `holdCall` loses the parameter, and `deliver` calls `listenerCall` without the out-pointer. I need to check that `listenerCall`'s pointer parameter can default or be removed in the header and at other call sites.

One fact is worth keeping: that a request waited for the page and then reached it. I'll add `bool waited` to `Held`, set from `loading || !target` when `deliverRequest` holds the request. `callFor` then logs "request N delivered" only for waited requests that go to `PEL_receive`. Requests handed over at once stay quiet. `holdCall` has an early return when the page is not loading and takes whole requests. That return stays where it was, now with no log before it.

A test should load a page that defines neither handler and expect the warning with its URL, for example via `QTest::ignoreMessage` or a message handler. A page with only `PEL_listener` should produce no warning, and it should still end up in listener mode. A request sent while a receiver page loads should log its id as delivered once the probe releases it, and one sent after load should not.